When another desk adds a country (with its region and currency) after this desk has read its country list, the booking form cannot show it. Opening a booking whose stop is in that country, or filling a new booking's stop from the home address of a client who lives there, leaves the country and region wrong or empty. The amount is also not labelled in the country's currency. The form should pick up the newer country and region, show the right currency and the foreign amount, and raise no messages. The same should hold for the client card and the booking copy.

The booking form fills its country combo (XPCombo3), region combo (XPCombo5) and currency label (Label3[1]) from the country list this desk keeps in mainwindow::mainState().RsKraje. That list is probably read once and then trusted. A booking or client row written by another desk can point to a TS_Kraj id that the cached list has never seen. The form then has nothing to select. The region lookup for that country finds nothing, and the currency falls back to whatever the label held before, instead of "EU".

This can happen in two places. One is when an existing booking is opened for correction and Kraj2/Rejon2 name the new country. The other is when a new booking is started and AdresZamieszkania(2) copies the client's home IDK/IDR onto the stop side. Both need the same behaviour. When the country id is not in the cached list, the form reads the countries again and then selects the country and region.

I could re-read the countries every time the form opens. That is simpler, but it means an extra query on every open, even though a stale list is rare. A timer-based refresh would still leave a window where the form shows nothing. Re-reading only when a lookup misses keeps the cost where the problem is. It also fixes the region case, because the region list for a country comes with it. The client card and the clipboard copy of a booking hit the same stale list, so they need the same on-miss re-read. Their tests go alongside this one.

There are edge cases. After the re-read the id could still be missing, for example because the other desk deleted the country again. In that case the form should fall back quietly as it does now and not loop. In the open-booking case the form must also keep the stored KosztEU, so XPText12 shows "100,00" in the EU currency rather than a recomputed or zero value. In the new-booking case, choosing Poland/Małopolska first and then applying the home address must replace the stop side with Islandia/Reykjavik and its currency.

The test I'm adding, krajInnegoStanowiska, is data-driven with a "poprawa" column. One row covers opening a booking and the other covers the client's home in a new booking. It opens a second connection through TestEnvironment::drugieStanowisko. I probably need to check that this helper exists and behaves the same for the other test files. Through that connection it inserts Islandia (Waluta "EU") and Reykjavik with its prices. Then it either inserts a booking that goes there or moves the fixture client there, and closes the connection. Before opening the form, the test checks that RsKraje still has its starting size. That proves the cache is really stale and that the test exercises the re-read, not a list that already contained the country.

The test then asserts that XPCombo3 reads "Islandia", XPCombo5 reads "Reykjavik" and Label3[1] reads "EU". For the opened booking it also asserts that XPText12 reads "100,00". Last, it checks that the host recorded no messages, and the failure text lists any messages so a stray warning is easy to diagnose. The slot and its data function also need declaring in the test class.